Closing the split sheet after loading a large commit's diff makes the UI stall for a visible moment. The reset that runs when the sheet closes should return quickly however big the diff was, so closing feels instant.

Today resetEditing() clears m_hunks, m_lineStarts, m_idLines and m_assignments in place on the UI thread. For a big commit those containers hold tens of thousands of strings and per-line entries. Freeing them all costs time in the same frame that closes the sheet, and that is the hitch. Clearing is pure deallocation, so it does not need to happen on the UI thread. I can std::exchange each container into a lambda capture, which leaves the members empty right away, and hand the lambda to QThreadPool::globalInstance(). The worker then drops the data. The file already uses QtConcurrent, so a global-pool task fits, and it is simpler than a dedicated thread or reusing storage.

The members are replaced with empty values before the model resets end, so views never see stale data. The moved-out containers must not share anything the UI still touches. For implicitly shared Qt types, any copy still held elsewhere would only drop a reference, which is fine. But I should check whether the hunks hold anything with thread affinity, such as QObjects. m_files, m_collapsed and similar small containers stay on the UI thread. A test should check that the members are empty right after resetEditing() and that loading again right away works.